When two calls to the same fake program run at once (git started alongside git, say), the lines of their log records can interleave in the shared log. The test helpers then misparse invocations. Each call should append one whole, unbroken record so concurrent use is reliable.

The fake program script builds each log record in a bash variable: argv, cwd, chosen environment fields and a closing "end" line. It then appends the record with a single printf to "$log". bash writes its output a line at a time, though, so the one printf becomes several writes. Two processes appending to the same log can mix their lines. Nothing serialises those writes today, so a record can be split by another call's lines.

I mean to open the log on a descriptor with exec {logfd}>>, take /usr/bin/flock on that descriptor, printf the record to it, and close it. The lock belongs to the open descriptor, so it is released even if the program is killed mid-write, and no stale lock file is left behind. Because the fake directory reduces PATH, flock must be called by absolute path, as /bin/sleep already is. The header comment needs updating to match. A test should launch many calls at once from threads, with long argv, and check that the sorted logged argvs equal the sorted inputs.